Several places walk the employee records in name order with their own copy of the same loop: seek to each record, read it, report a failed read, skip voided ones, and put the file position back. The copies have drifted apart in their read checks and in how they restore the position. I want one shared name-order walk, with the same W-2 form read-error message everywhere.

PrintableW2s saves file.Position(), loops over file.NameIndex().Entries(), seeks to each entry's Offset, and reads into a bare W2Record. It compares the count with != against sizeof record and builds the error text from that sizeof. It seeks back only after the loop, so an exception thrown inside the loop would leave the file moved. The W-2 batch print, the label print and the EFW2 employee list each do their own version. Some read a TRecordBuffer and test with <. Some use KeepFilePosition, and some use a local RestorePosition struct.

I'll write a single ForEachInNameOrder that takes a record callback and a read-failure callback. It should probably restore the position with KeepFilePosition, so that struct moves under data/. Each caller keeps its own filter: here that is skipping Void, and for EFW2 also blanks. The EFW2 list still throws from its failure callback. The message text moves into ShowRecordReadError in W2Print, which this file now includes. That message takes its byte count from TQuillmarFormFile::RecSize(), not the W2Record size. I still need to check whether those two sizes differ. Tests should check name order, that voided records are skipped, that a short read reports and goes on, and that the position is restored even after a throw.